The P-Delta analysis dialog loses work when the record changes underneath it. If another command or an undo rewrites the P-Delta record while the dialog is open, Apply writes the dialog's whole copy back, including parameters and list entries the user never touched. Apply should write only what the user actually changed, keep everything else as it is stored now, and write nothing when nothing changed.

Today OnCmdApply builds the record from m_pdel and m_entries and hands all of it to table->Add. When the record is written elsewhere, the refresh callback only reshows the parameters and rows. So any entries or parameters stored meanwhile are overwritten by the dialog's stale copy. To merge, I need a baseline of what the dialog read. Parameters are easy to capture, so I keep m_read in the P-Delta dialog. The entries, though, live in the shared load-case list base, and its RemoveRowsOf and RekeyRowsOf already adjust m_entries when a load case is deleted or renumbered. The baseline entries must follow the same moves, or every rekey would show up as a user edit. That is why the read copy belongs in the base as m_readEntries, with SetReadEntries and GetReadEntries, rather than being kept as a plain copy in the derived dialog.

On refresh I fold the stored record, the read record and the edited one together with CmdLayEdits, then reset both baselines to what is now stored. Apply then goes through CmdEditsToWrite, which should write nothing when nothing changed. Tests should cover three cases: an external write to an untouched entry survives Apply, a renumbered load case does not count as an edit, and Apply with no user changes writes nothing.